Some code under test can hang forever when it opens a path that turns out to be a FIFO with no writer, and then the whole test run stalls. The test utilities need a way to run such a call and report whether it returned promptly. If it did not, they must unblock it, so the test fails cleanly instead of hanging.

The test utilities today can build pictures, read and write files, and age a file's modification time. Nothing lets a test check that a function does not block on a FIFO. If such a call is made directly and it blocks in open on a reader-side FIFO, the test process waits forever. I will run the function on a std::thread and have it set an atomic flag when it returns. The caller polls the flag in short sleeps until a QDeadlineTimer runs out, with a default of 5000 ms, and records whether the call finished in time.

Killing or detaching the thread is not an option, so I have to free the blocked reader instead. Opening the FIFO with O_WRONLY | O_NONBLOCK and closing it again releases a blocked reader. That open fails while no reader is present. The code under test may also reopen the FIFO after it has been released. So I repeat the open and close in a loop until the flag is set, and only then join the thread. The header needs <functional>, and the source file needs <thread>, <atomic> and <unistd.h>. A test should pin down both results: a FIFO-opening call that blocks must come back false without hanging, and a call that returns right away must come back true.